The device-disconnect export test expects exactly 2 of 12 photos on disk. That is fragile, because the photo being copied when the device vanishes may already be whole and written. The check should accept either count and then confirm that the result page agrees with the disk, names the fault and leaves no damaged files. Other fault tests should be able to reuse it.

The disconnect test currently waits for the result form and compares its progress text to "Copied 2 photos in 1 albums". It compares the detail to "10 photos could not be copied: the device was disconnected." and requires JpegsUnder to be exactly 2. Photos are copied one at a time, so when the fault lands after photo 2 the next photo may already be fully written. The exact counts then fail for no real reason. Rather than tuning sleeps, I want a check that allows written to equal either after or after + 1. It should then derive both result lines from what is actually on disk and assert that DamagedFiles is empty, since a partly written photo is the real failure. A read-only folder fault has the same shape, so the check goes in the shared fixture header next to CopiedLine.

I'm adding VerifyEndedByFault(result, folder, after, total, why). Its signature uses PhotoExporterFinishedForm and its body reads txtProgress() and txtDetail(), so the header needs both includes. The detail count is total minus written. The check uses QVERIFY, which only returns from the helper, so callers must check QTest::currentTestFailed() before going on to the log assertion.